Selecting an adapter shows its preamble mode on the advanced page, but the page then counts as edited. Apply and Undo light up, and a later OK writes that value back to the adapter. A value that was only read should be shown, not treated as a user edit.

In showFirstValues, the preamble comes from VBQueryWLPreambleMode. When it lies between 1 and the Preamble list's count, the code calls setCurrentIndex(preamble - 1). That change of index fires the list's signal, which reaches Preamble_Click. That handler calls markAdvPageChanged, so the page counts as dirty. The comment on Preamble_Click even says this happens. My fix is to wrap only that setCurrentIndex in a QSignalBlocker, so the read value is displayed but never reaches the handler. I would rather not change Preamble_Click or markAdvPageChanged, because a real user click still has to mark the page changed. The old comment on Preamble_Click goes, since it will no longer be true. A short comment at the call site can explain why the signal is blocked.

For the test, I force VBQueryWLPreambleMode to return 1 and clear the call log. Then I click the first adapter. The test checks that Preamble shows index 0, and that cmdAdvApply and cmdAdvUndo are both disabled. After Submit is clicked, no call in the log may start with "VBSet". Out-of-range values already skip setCurrentIndex and keep doing so.